The profile commands for creating, opening and deleting a profile only ever show their messages in English. This covers the status-line notes, the "Load Profile" dialog title and its file-type filter, and the delete confirmation. A user running the editor in another language still sees English text in these flows. All of these strings should go through the program's translation system under a single profile-related context. Messages that include a profile name should be translatable as whole sentences, so translators can put the name wherever their grammar needs it.

Right now `ProfileStore::New`, `Open` and `Delete` pass plain English literals to `view_.ShowInfo`, `FileDialog` and `Question`. Where a message includes the profile name, it is built by string concatenation, as in "Profile " + name + " deleted." and "ERROR deleting profile " + name + ".". Concatenation fixes the word order in English. A translator who gets only the pieces "Profile " and " deleted." cannot move the name or rephrase around it, and the pieces lack enough context to translate well.

The project already has the tools for this, and the neighbouring `ProfileStore` source files are being converted at the same time. `Translated(context, text)` looks up a string, and `Filled(pattern, {args})` replaces numbered `%1` placeholders. I'll include `translation/Translated.h` and use "Profiles" as the context everywhere so all profile strings end up in one group for translators. Each message with a name becomes one pattern with `%1`, such as "Do you want to permanently delete the profile named %1?". The name goes in through `Filled` and is never concatenated to a translated fragment. The patterns keep the existing English wording and punctuation, so English output should come out the same. "Profile created" appears both here and in `SaveOpenProfile`, and "Invalid profile name" appears here and in `IsUsableName`. With the same context and text they share one translation entry.

The empty `ShowInfo("")` calls that clear the status line stay as they are, since there is nothing to translate. The file pattern "*.QVT" also stays untranslated because it is a filter for the file system, not user text. Only its description "Profiles (*.qvt)" is translated. I'm not changing which `InfoColour` each message uses.

One edge case is a profile name that contains "%" followed by a digit. Whether `Filled` expands placeholders inside inserted arguments is worth checking. If it substitutes in one pass it is harmless, but if it runs repeated replacements a name like "a%1" could be mangled. Profile names are probably restricted by `IsValidProfileName`, but I'll look at the substitution to be sure.

For tests, I want to pin down that the English text is unchanged with no translation loaded: "Profile X deleted.", "ERROR deleting profile X.", the delete question wording, and the title "Delete Profile". I also want a test with a stub translation that reorders `%1` to show the name lands in the translated position. If the translation extraction tooling scans for `Translated("Profiles", ...)`, the catalogue of strings will need regenerating too.